Running a PIC16 program with nothing watching it (no breakpoints, no resume line, no trace) still goes through the full per-instruction bookkeeping. Each step updates the source position, the current and next records and the displayed file, even though nobody looks at them until the run stops. Such runs should be noticeably faster. When they pause or stop, they must leave exactly the same state as a traced run. That covers PC, cycles, RAM, the changed set, the call stack, the fault, the current line and file, and both records, including at faults and at the program's end.

Today RunPause calls ExecuteInstruction once per instruction. On the PIC16 simulator that sets PclReadAhead_ to 1 around Execute and back to 0 afterwards, then calls UpdatePosition, which reads PC, sets the records and may switch the shown file. Most of that cost is wasted when no breakpoint, resume line or trace can stop or watch the run. I want RunPause to check for that unobserved case and hand a whole budget to a virtual RunInstructions. The base version just loops over ExecuteInstruction, and the PIC16 simulator overrides it with a tight loop that settles the source position once, at the end.

The member PclReadAhead_ gets in the way of a lean loop, since it must be toggled around every Execute. Whether PCL reads one ahead really depends on the caller. Inside an instruction it is always 1, and from GetRam, seen from outside, it is 0. So I replace the member with ReadDataAt(address, pclAhead). ReadData becomes ReadDataAt(address, 1), and GetRam calls ReadDataAt(address, 0). UpdatePosition also takes the pc as a parameter, because the fast loop settles on a pc it chose, not always the current PC.

The fast loop has to reproduce the single-step result exactly. On a fault, or when PC leaves the program, it settles to the last good pc, but only if more than one instruction ran, and then calls SetRecordsAt(pc). When the final position has no successor record, NextRecord must still point past the last position that had one. The extra cycle when PC is not writable stays as it is. The test should run several programs both traced and untraced and compare every visible field. The programs should cover a computed jump into a RETLW table, a return on an empty call stack, a data word, running off the end and a single-line goto loop.